The tool writes its own files (save temporaries, the build job file, studio textures) through any symbolic link found at their name, so the bytes can land outside the workspace. These files should replace such a link, while links to a user's documents are still followed. A failed job-file write should be reported to the user.

Today `writeFileBytes` creates or truncates the file at its name, and it probably opens through a link there. `replaceFileBytes` always resolves the target with `followLinks`, so a link at a texture's name gets the file it names replaced. The job-file write in `packWorker` also ignores its result. I want `createFileBytes`, backed by `createWholeFile`. It lstats the name, fails on a folder, unlinks anything else, then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. If something takes the place in the meantime, the call fails instead of writing through it.

For replacing, I add an `AtLink` argument that defaults to `follow`, so other callers keep their behaviour. The header needs `platform/files.h` for that type. The species and AI saves switch their temporaries to `createFileBytes`. The texture save passes `AtLink::replace`. The job file gets an error notice. Tests should check four things: a link at a temporary's name leaves its target untouched, a texture link is replaced by a regular file, a document link is still followed, and a folder at the name fails.